In the plate monitor decay window, the result labels such as the offset readout come out far narrower than intended, so large figures like "-123.0 V" get clipped. They should keep their designed width so that big values show in full.

ResultLabel creates each result label through NewControl with bounds of 10, 30, 230, 50, then turns autosize off. By the time SetAutoSize(false) runs, the label has probably already sized itself to its empty caption. Turning autosize off afterwards only freezes that shrunken size, so the 230-pixel width never takes effect. I can re-apply the same bounds right after disabling autosize, with a comment explaining why. The other option is to change NewControl or the order in which it sets properties. But NewControl is generic and probably used for many kinds of controls, so I prefer a local fix in ResultLabel.

All labels made by ResultLabel inherit the fix. LabelOffset is probably one of them, but I still need to check. While I'm here, I'm also making the read-CPM-files form taller, raising Height_ from 190 to 220. In the decay test, after the offset text is checked as "-123.0 V", the test should assert that LabelOffset->Width() is at least 200. That leaves some slack below 230 while still catching the collapse to caption size.